The File menu can save the archive, save the graph's bitmap and print, but there is no way to get the drawing out as a picture for use in reports or slides. Users want an "Esporta grafico..." command that writes the drawing to a file they choose, either as a sharp PNG larger than the window or as vector SVG or PDF. They also want a "Copia grafico" command that puts the drawing on the clipboard as an image for pasting elsewhere. A failed export should leave no partial file behind and should tell the user why it failed.

Right now the file commands here are the archive, mSalvaT (which draws the printable graph, runs the analyses and saves it with SaveGraph), and mStampa for printing. None of them lets the user pick a destination and format for the drawing, or copy it. I'm adding two slots next to them. mEsporta opens a save dialog through m_context.chooseSaveFile. It starts in the user's pictures folder and falls back to the home directory when that location is empty, with "Grafico.png" as the suggested name. It offers PNG, SVG and PDF filters. mCopia renders the canvas operations at twice the window's size and puts the image on the QGuiApplication clipboard. Both report through m_host.CommandStarted the same way the other commands do.

The format is decided first from the typed path's ending via PictureFormatOf. If the ending isn't recognised, I take the format of the filter the user selected and append that format's suffix. Deciding from the ending first respects a user who types "x.svg" while the PNG filter is still selected. If the filter string can't be found in the list, indexOf returns a negative index and I default to PNG, so kOffered is never indexed out of range. The writing itself belongs to ExportDrawing, which works on m_canvas->operations() at scale 3 and has to write the file whole or not at all. I keep the busy cursor for its duration, report the native path to FileWritten with the outcome, and on failure show kMsgGraphNotExported together with the reason.

Elsewhere, the slots need declaring, menu entries need wiring, and the picture-format helpers and the new message constant need to exist. Tests should pin down that an unknown or missing ending picks up the selected filter's suffix, that a known ending wins over the filter, that a cancelled dialog writes nothing, and that a failed write leaves no file and produces the message.